The main window has twins of the parameter table's pop-up commands. Undo, Redo, Copy, Find and parameter help do not follow the table the way the display switches do: they do not stay in step with the table's own state and do not reliably run the table's command. Their enabled state is also wrong whenever the pop-up item is hidden, because a hidden item always reads as disabled. The main-window items should always show whether the table's command can be used, and should run it.

Today this file pairs the table's pop-up items in TableCommands with their main-window twins, probably the same name with a "2". The list holds only the ten display and mark switches, from PopChgDisp to PopDef. For each pair it copies checkability and takes the enabled state from tableItem->isEnabled(). When the twin is triggered, it triggers the table item if ParaTableAct is set, then syncs back from the item. tableShown syncs PopUndo, PopRedo and PopCVDisp the same way, reading isEnabled() from m_table.item(...).

The root cause is that QAction::isEnabled() reports false for a hidden action, so a twin copies "disabled" even when the command itself is available. The table now keeps the command's own state and exposes it through commandEnabled(), which falls back to isEnabled() when nothing has been stored. I'll read that in all three places rather than isEnabled(): the constructor, the triggered handler (through m_table, since the lambda captures this), and tableShown. I'll also add PopUndo, PopRedo, PopCopy, PopFind and PopParaHelp to TableCommands so they get twins wired like the rest. tableShown should sync PopFind and PopParaHelp too. It can pass the name string straight to sync with -1 for the check state, so it no longer needs to look up the item. Keeping the pop-up items hidden while reading a stored state is better than making them visible just so isEnabled() tells the truth.

commandEnabled() returns false for a name with no item, so a missing entry simply leaves its twin disabled. Tests that expect PopCopy2 or PopParaHelp2 to be disabled after the line check need another look. A test should pin down that a twin follows the table command's enabled state while the pop-up item is hidden, and that triggering it runs the table command only while the table window is open.